The keyboard focus frame does not always stand out enough. The inner line next to the gadget is chosen only to contrast with the outer line, so it can nearly vanish against the gadget's own edge, which is a problem for a picture such as the logo. The outer line meets 3:1 against the plain window colour, but themes draw soft shadows around buttons and fields, and next to those the frame can drop below 3:1. The frame should keep 3:1 both against the area around it and against the gadget's edge, under every theme and on any window colour.

Today draw_frame builds the frame from two colours. outer_color takes the theme's theme_selected_bg_color. It mixes that colour in tenths towards whichever of black or white stands out more from the area background, and stops at the first step that reaches FOCUS_CONTRAST, which is 3.0. area_background looks up the toplevel from the area and uses the window's stored kt_color if the program set one, otherwise the theme's theme_bg_color. The inner one-pixel line is then black or white, whichever contrasts more with the outer colour.

That choice for the inner line is the weak point. Its job is to separate the frame from the gadget's edge, not from the outer line. When the outer line is dark on a light theme, the inner line comes out white, and a light field border or a light edge of the logo sits right next to it with almost no contrast. The outer line has a second weakness. It is tuned only to reach 3:1 against the flat background, but the pixel actually next to it is often a theme's soft shadow, slightly darker or lighter than that background, so the measured contrast there falls below 3:1.

For the inner line I want black or white chosen against the theme's background rather than against the outer colour. The gadgets' borders and fields are drawn for that background, so it is the best guide I have to what the gadget's edge looks like. I deliberately do not use the program's window colour here. That colour only changes the area around the gadget, and the outer line already answers to it. That gives two lookups of the same shape, so I'll split out theme_background and make area_background take the window and fall back to it. The black-or-white comparison is then needed twice, so a small black_or_white helper can serve both outer_color and the inner line. draw_frame should fetch the toplevel once and pass it to both lookups.

For the outer line, I rename the target to FOCUS_AIM and raise it to 3.5. That leaves headroom so that 3:1 still holds next to a shadow. Measuring against the shadow itself isn't practical, since the frame never sees the theme's rendered pixels, so a margin is the simpler way. The loop's fallback of returning the pure black or white end stays. I expect one of those two always clears 3.5 against any background, so the fallback should still stand out, but the mixed steps will now land a little further from the accent colour than before.

As for edge cases: under a dark theme the inner line becomes white, which suits dark fields. With a program-set window colour, the outer line follows that colour while the inner line stays with the theme, which is the intended split. A gadget whose edge is far from the theme background, as a picture can be, is still not guaranteed to contrast, so the logo needs to be checked specifically. The header comment needs rewriting, because it currently describes the inner line as chosen against the outer one.

The test should count changed pixels that stand out by 3:1 from an unchanged neighbour on two sides. One count takes neighbours around the stop, in the window. The other takes neighbours inside the gadget's rectangle, in the picture. It should require at least as many as the outline is long around every stop, and the same again inside for the logo stop. It should also keep checking that everything looks as before once focus leaves, and run under each theme, including the dark variants.